When another PC's restore makes a database refusal surface on an open screen, some click handlers and close callbacks let the error escape into Qt's event dispatch. It is caught only by the application's catch-all in notify, after Qt has already skipped its own clean-up. The user still sees the message, so nothing looks broken. Every handler should report the refusal where it runs, and the restore tests should fail whenever one reaches that catch-all.

Today Aplicacion::notify wraps QApplication::notify in a try/catch for DbError, shows the error with MostrarErrorBase and returns false. The user is told, but the exception has already unwound through Qt's code, which skips whatever it meant to do afterwards. The existing test cadaAccionDeCadaPantalla clicks every button and list on every screen and only checks that the refusal is shown at most once. It can't tell a message raised inside the handler from one raised by the catch-all. So the test needs a way to see that the catch-all was reached. I'll have notify emit a signal, ultimoRecurso, with the error text after showing it. Parsing message text wouldn't work, because both paths show the same text.

In the test class I connect to that signal once in initTestCase, casting qApp to Aplicacion. Each error goes into a list that init clears. cleanup checks the list is empty, but only when the test hasn't already failed, so a real failure isn't hidden by a second one. In the per-action loop I also check right after each action, with the action's name in the failure message, so it points at the guilty handler instead of just the test case. The handlers this exposes need fixing to report where they run. That includes the lambdas in Legajos and FrmFirmas, and the destroyed callbacks that abrirEncima and cerrarYDespues connect. Other screens probably need the same treatment, found by running the test.